Each grid cell takes its material and its Joule heat from whichever part owns the cell's single sample point. Where a part boundary crosses a cell, the whole cell is assigned to one side. As a result, a part's conductivity and its heating power change with grid resolution, and thin parts can be over- or under-counted. I want cells that several parts share to blend those parts in proportion to the volume each covers, for both conductivity and heat source. Each part's power should then match its volume times its heat density at any grid size. Point sampling should stay available as a setting.

Today make_MatMat records the owning part of every point in the m_owner cache and writes MatMat from it. make_a fills a(i, j) with the conductivity of MatMat's material at each point, ghosts included. make_f looks up the owning part's current density J and multiplies J² by the resistivity of MatMat's material, taken at t or at tbc. Nothing tells a cell that a boundary runs through it. Integrated power and effective conductivity therefore move in steps as nr changes, and a part narrower than a cell can vanish or swell. That is the cause: geometry is quantised to cell points, not integrated over cell areas.

I keep MatMat as the point's part. The readiness flags, TotalResistance and Runnable depend on it, and changing them is outside this work. Alongside it, in make_MatMat and only when ExactSampling is on, I build a CellCover from the assembly over rmax, zmax, n1, n2. I hold it in a shared_ptr m_cover, the same way m_owner is held. It is reset wherever m_owner is reset (ResizeFields and the start of make_MatMat). The list of mixed cells is cleared in ResizeFields and make_a, so no stale shares survive a resize or rebuild. Every consumer also checks that the cover's Nr and Nz match the present extent before trusting it.

For the heat source the rule is simple. In a cell with more than one share, I sum fraction × J² × rho over the shares, skip parts with zero J, and take each share's own material resistivity at tbc or t(i, j). The sum goes through saturate_single. Cells with zero or one share keep the existing path, so pure cells behave exactly as before. The cover is used in make_f only when the part cache exists too, because the shares are valid only for the parts and extent that make_MatMat sampled.

Conductivity is harder. A volume average is wrong when heat crosses layers, and a harmonic average is wrong when it runs along them. A cut cell behaves like a laminate, so its effective conductivity depends on the direction of the heat flow and on temperature. I therefore keep a list of mixed cells in make_a. mix_cut_cells recomputes their coefficients from a temperature and a harmonic weight. The weight comes from central differences of t, using the neighbouring points on either side, with dr and dz as the spacings. The temperature is t(i, j) clamped from below by tbc. make_c calls it again with the real tbc before heat.cond, so the mixture follows the evolving field. make_a passes minus infinity, which leaves T as t(i, j) whenever t is built. When t is not yet built, the mixture falls back to volume weighting with T and h at zero.

The edges need care. A ghost copies its interior neighbour, so when a mixed cell sits on an edge I rewrite that ghost, and at the four corners I also rewrite the diagonal ghost. Otherwise the boundary faces would still see the point material. make_a returns early when MatMat is missing, ExactSampling is off, or the cover does not match the grid. It also skips cells where MakeMixture declines, which keeps the plain per-point coefficient in those cells.

The existing builder test compares against point-by-point formulas, so it must set ExactSampling to false to stay meaningful. New tests should pin down three things. A part that only partly covers cells should give an integrated power close to its volume times J² rho, and it should stay close as nr varies. Uncut cells should give identical a and f with the setting on or off. A cut cell on the model edge should give its ghost the mixed coefficient.